When the camera timecode format changes on a long shooting day, every logged line has to be re-timed, and today all of that work lands on the next cloud sync at once. The UI thread stalls for the whole day's worth of encoding at that moment. The re-encoding should instead happen in small steps while the app is idle, so that no single step is long and the following sync has nothing left to encode. We need a benchmark that shows both numbers.

Right now `ShootSyncRows::snapshot()` encodes every stale row in one pass. A format or source change on the camera re-times every line, so the first snapshot afterwards pays for the whole book. `BM_SnapshotAfterCameraChange` already measures that cost. I am making the rows catch up between syncs. A format change queues a turn that encodes at most `kCatchUpRows` rows, and that turn requeues itself while it keeps using its full budget. What I need to measure is therefore different. I need the longest single turn, which is what the main thread feels, and the cost of the sync afterwards, which should be close to nothing.

In the benchmark I reuse `LongShoot` and cycle through `CameraTimecode::menuFormats()`, advancing the index each iteration. That way every iteration is a genuine change; setting the same format again probably emits nothing. I drive the queued turns with `QCoreApplication::sendPostedEvents()` rather than `processEvents()`. It delivers the events already posted, the queued invocation among them, without waiting on other event sources, so each timed call is one turn. I should check that the benchmark's setup provides the application object this relies on. The turn count is `kLines / kCatchUpRows + 2`, which leaves slack for the trailing partial turn and for markers sharing the budget. I time with `steady_clock` and keep the maximum rather than a mean, because the worst step is the user-visible stall. I report it through `longest_turn_ms` and `sync_after_ms` counters, since the iteration time alone mixes both.

The benchmark should also assert the behaviour, not just time it. If `lastEncoded()` is non-zero after the snapshot, the catch-up left work for the sync, and I mark the run with `SkipWithError` so a regression cannot hide inside a plausible timing.